Several GUI tests check what a window does while another window's request is still waiting on a slow server: service menu commands, table view changes, key searches and closing the main window. Each of these tests spells out the same long setup by hand. It starts a slow peer, points the wait form at it, schedules the user action, sends a no-operation request and then restores the server address. The copies drift, and a test that forgets to restore the address can break the tests that run after it. One shared way to express "do this while another request waits" is wanted.

Right now each of these tests builds its own TestPeer with a reply delayed by 300 ms. It then calls WaitForm->SetServerAddress to point at the peer and schedules a QTimer::singleShot that performs the action. Some copies also record WaitForm->RequestRunning() inside that callback. The test then expects RequestNoOperation to return 1 and points WaitForm back at server_->portText(). The restore step is placed differently in each copy: in the key-search test it comes only after the peer count is checked, and in the shutdown test I find no restore at all. This is why I want one helper on the fixture that owns the whole sequence. It takes the delay before the action and the action itself, and returns a small TWhileWaiting struct holding whether a request was running and how many requests the peer received. The helper should also own the RequestNoOperation == 1 check and always restore the address.

A free function in TestPeer.h would still leave the address handling to each test, so I prefer the fixture. Once the helper is in place, the tests no longer need the TestPeer include, and some need neither Commands.h nor WaitForm.h. The delay has to stay a parameter, since the shutdown test uses 50 ms and the others use 10 ms. In the service menu test, the modal-closer timer has to be started before the helper call and stopped after it. The tests should keep pinning `waited.peerRequests == 1`, so that no command leaked a request, and also `waited.running` where it was checked before.